The free functions in the image codec header (CanWriteFormat, EncodeBitmap, DecodeImageBytes) use PascalCase. The neighbouring conversion helpers are moving to lower camelCase, so these three should follow. Every caller keeps compiling, and the behaviour does not change.

This header declares three free functions in namespace conversion. CanWriteFormat reports whether a writer exists for a format code and can give a reason. EncodeBitmap encodes one picture. DecodeImageBytes decodes image data by its content. They use leading capitals, while the Magick helpers (withinMagickLimits, decodeMagickBitmaps and the rest) and the per-codec encoders (encodeJPEGBitmap, encodeWebPBitmap and others) are becoming lower camelCase in the same pass. I am renaming these three to canWriteFormat, encodeBitmap and decodeImageBytes. I keep the signatures and the default reason argument, and leave the comments as they are.

A rename with no compatibility aliases means every call site must move at once. That covers the definitions in the codecs source, plus EncodeImageData, ImageFromData, EncodeJobImageToData, writeDirect and ConvertImage. Any other caller in the project still needs a search. No test is needed beyond a clean build of everything that includes this header.